When a game data file fails to parse, the trace shows only the parser's own message, such as "Invalid char 0 at position 0". It does not say which file was being read, so a broken asset is hard to track down. A failed read should leave one trace line, placed at the caller's spot, that names the file. The original error must still reach the caller unchanged, and a read that succeeds should trace nothing.

Today the readers throw their own messages ("Invalid char 34 at position 7", an allocation failure), and none of them name a file. Whoever catches the error has lost the path. I want a small helper in the trace header that runs the read, catches anything, and traces "Error reading " plus the file before it rethrows. It should rethrow with a bare throw so the exception's type and text stay the same. Wrapping the error in a new exception that carries the path would change the messages callers and tests already match on. The helper takes a defaulted SourceLocation, so the line points at the caller and not at the header. The name is a u16string_view, so the trace has to encode it as UTF-8. It returns decltype(auto) so the value of a read that works passes straight through.

The test should pin down three things. A successful read returns its value and prints nothing. A failed read rethrows the same runtime_error text. Stdout holds exactly one line with the test file's path relative to the tree, the caller's line number, and the non-ASCII name as UTF-8 bytes. I compute the line from __LINE__ so the test doesn't break if lines above it shift.